On the desktop cabinet, the first reel stops and the first win after start-up sound late, because each sound only loads the first time it is played. The game's ticks can also fire a little off their due time. I want every cue ready before it is first needed, and each tick to wake as close to its due moment as possible, so sound and motion stay in step.

Right now `arm()` turns the due time into a relative wait: `due - clock_.now_ms()`, floored at 0 and capped at `1 << 30`. It then starts a single-shot `QTimer` with `Qt::PreciseTimer`. That wait is whole milliseconds measured from a fresh clock read, so any delay before `start` runs is lost, and the wake can drift from `due`. The cue player builds a `QSoundEffect` on first `play` and lets it start once it has loaded. So the first occurrence of every cue is late by its load time, which is most noticeable on the first reel stop. I'll move the cue player into its own unit and make `tick_` a wake-at-absolute-time object. `QtClock` switches to `steady_clock` so that `at_ms(due)` gives the exact monotonic instant for `start_at`, rather than piling up another relative conversion. The timeout handler keeps its early return while `game_->seq.busy()`.

For preloading, I'll call `cues_.preload(cue_names())` when the "main" screen window goes from hidden to shown. At that point the cabinet is up, and startup isn't held up by loading earlier. That branch can run again if main is hidden and shown again, so `preload` has to be idempotent and cheap on repeats. Missing sound files still need to stay silent. Tests should check three things: a wake never fires before `now_ms()` reaches `due`; a past `due` fires promptly; and every name from `cue_names()` is loaded before its first play.